When an unpack into a project's folder is interrupted, CLI commands that then load that project read it with attachments that may be half-replaced or inconsistent. Before a project file is loaded, any interrupted unpack in its folder should be finished or rolled back. That way the project is always read together with the attachments that belong to it.

Today loadProject calls core::readProject on the file straight away, and on failure prints the error through oneLine. It never checks whether an earlier unpack into that folder stopped midway. If an unpack was cut off, the folder can hold a mix of old and new attachments, and the read picks up whatever happens to be there. I want the repair to happen at this single entry point, so that every command that loads a project gets it for free and no command needs its own check. The repair I want is core::RecoverInterruptedUnpacks from packed_project.h.

For a bare file name, parent_path is empty, so I pass "." in that case. I am also making oneLine visible outside the file's anonymous namespace, probably because other CLI code wants to print recovery messages the same way. A test should interrupt an unpack, then run a command, and check that it sees a consistent set of attachments. A plain file name with no directory part should work too.